Some text on a build card is hard to read for certain characters. The constellation and number badges sit on the character's colour. So does the verified build's title strip. The weapon's refinement is printed in that colour on the weapon's white tile. For light-coloured characters, white on colour or colour on white drops well below legible contrast. Every one of these texts should read at least 4.5:1 for every character in the catalogue and for an unknown character. That means white where white reads, and otherwise a dark shade of the character's own colour. Accessibility should not depend on which character a build belongs to.

Right now a build card takes the character's colour directly. It uses that colour as the fill behind the constellation and number texts and behind the verified build's title strip, and as the ink of the refinement on the weapon's white tile. Nothing checks the pairing. A pale character colour with white text on top reads poorly, and the same pale colour printed on white reads poorly too. The wanted rule: keep white where it reaches 4.5:1 against the fill. Where it does not, use a darker shade of the character's own colour, so the card still looks like that character's card. The refinement ink has to be dark enough to read on white.

I want a test that sweeps the real character list, plus an id that maps to nothing, so the unknown-character fallback is held to the same rule. Hand-picking a few colours would miss whichever character breaks. The card is built as a verified build with a number, a title, a constellation and a refinement, so every text I care about is present.

Measuring has to use what is actually painted, not the colour model. I plan to use the shared painted-contrast helper that the wiki, theme and character-card tests are adopting. It samples a fill point and the text's rect and reports a ratio against kTextContrast. The fill points need care. For the constellation and number, I sample just inside the card's inner margin, at the text's vertical centre, using BuildCard::kMargin. For the refinement, I sample near the top-left corner of the weapon tile, clear of the picture's disc. For the title strip, I sample its left edge and inset the text rect so the strip's edges don't count as text.

For the test to find the widgets, they need stable handles. The constellation and number can be found by accessible names like "C2" and "#17". The refinement label, the picture row and the title strip need object names. The colour choice itself probably belongs in a shared helper that the card, and perhaps the character card's darkening, can use. That part still needs a look.